The page tests no longer match the project's automatic formatter. They were wrapped by hand: page lists for writeEngineDocument aligned under the opening brace, a loop header split over three lines, and one EXPECT_EQ that runs past the column limit. Any edit near these lines now also pulls in unrelated reformatting. I want the file brought to exactly what the formatter produces, with no change to any test value, expectation or comment. That way format checks pass and later reviews show only real changes.

Today the fixtures in the PagesTest cases are laid out by hand. The calls to writeEngineDocument put each page tuple on its own line, aligned under the brace that opens the list. The fax test's structured-binding loop spreads its header across three lines. In FormatsOfOneImageGetAFilePerPage, the EXPECT_EQ that compares the JPG entry list with expected plus memo.JPG sits on a single line. That line is probably over the column limit the formatter enforces, which looks like 100. Then there is the case table in PageRules.SquarePixelHeight, which lists one case per row with trailing comments.

None of this is wrong in behaviour. It just isn't what the formatter emits. So the next time anyone formats the file, or edits a neighbouring line and formats on save, these hunks turn up as noise. The sibling documents test has the same hand-wrapped style and is being touched at the same time, so it is worth settling both to the formatter's output.

I'll run the formatter over the file and take its output as it comes. I won't hand-tune a compromise. I did consider protecting the SquarePixelHeight table with format-off guards, because the formatter packs that initializer into two cases per row. Packing reads worse for a table of inputs and expected heights. But it keeps the file fully under the tool, and the header comment naming the columns still explains the layout. So I'll accept the packing rather than add exemptions that would have to be maintained.

One detail in the table needs checking. The trailing comment "one not stated: square as it is" now ends a row holding two cases. The first of those is {1000, 200, 200, 0, 1000}, which has both resolutions stated. The second is {1000, 200, 0, 0, 1000}, the case the comment means. The next row pairs {1000, 0, 100, 0, 1000}, another case with one resolution not stated, with the overflow case, whose expected error is kErrOverflow. The comments on the two 2385.55 rows are realigned into a column. I need to make sure no comment is dropped or moved onto a different case's meaning. No tuple may be reordered, because the loop checks each case on its own and the order carries no meaning anyway.

The other spots are mechanical. The page lists now sit after a break following the open parenthesis. Where the three pages fit within the limit, they fit on one line. In the damaged-page test they get their own line below the path argument, and the last tuple keeps its trailing true flag. The fax loop header now takes two lines, with the second tuple aligned under the first. The long EXPECT_EQ wraps after its first argument. Every number, size, DPI value, rule and expected string stays exactly as it is.

No new test is needed, since nothing observable changes. What matters is that the suite builds and every existing case in PagesTest and PageRules still passes unchanged. Running the formatter a second time should produce no further edits, which shows the file is stable under the tool. The documents test file, reformatted alongside, deserves the same idempotence check.